Running "Registros Vazios" (fill empty records) for the billing types can collide with an ordinary billing-type save on Postgres. The save changes a type and then its branch copies in PARAMFILIAL. If the registration runs at the same time, the two can deadlock, or a branch copy can end up with a fiscal group different from its TIPOFATUR. The registration should wait for a save already in progress, let that save finish its copy update, and leave every branch copy agreeing with its type.

In `cadastroAutomatico`, the entry's first table is the owner, here TIPOFATUR. Its copy tables, such as PARAMFILIAL, are updated with a WHERE that selects rows by the owner key from the owner table. As it stands, nothing makes the registration take the owner's rows before it touches the copies. A billing-type save takes the opposite order: TIPOFATUR first, then PARAMFILIAL. So the registration can probably hold copy rows while waiting on a type, while the save holds that type and waits on the copies. Postgres then aborts one side. Even without a deadlock, the choice of copies reads TIPOFATUR and could see a group that changes before its own update lands.

I will lock `history::table(owner)` through the recorder before the copy updates are built. Every call then takes the two tables in the same order as a save, and no record gains or loses its group between the choice and the update. I prefer one table lock at the start over row-level locking inside each copy statement. Row locks taken in statement order would still let a copy row be taken first. The whole-table lock also covers types the save inserts or changes that the registration had not yet chosen.

The test needs Postgres only, since SQLite's writers queue for the whole database anyway. It adds a type W02 and a branch, both with a NULL group. A save then updates W01 in TIPOFATUR and the registration starts on PARAMFILIAL with "V". The test asserts the registration is seen waiting for a lock. It asserts the save's PARAMFILIAL update goes through without throwing, and then commits. The registration must succeed, and no branch of W01 or W02 may hold a group distinct from its type's.